When standard input is a pipe and the text ends at an end-of-file mark (Ctrl+Z), the program only reports bytes after the mark if they are already in the pipe. Bytes the writer sends later go unreported, and the writer may be cut off. A pipe should be read to its real end after the text is written, and any later bytes after the mark reported just as for a file. A terminal or device should still not be waited for.

Today ReadMore finds the mark, ends the input there and sets FMarkBeforeMoreBytes only if the buffer held more bytes or AnyByteFollows sees something. AnyByteFollows polls with no wait, so on a pipe whose writer is still open, later bytes are missed. If the reader then exits, the writer can be cut off. I keep the mark's offset in its own member, FMark. A new public ReadPastMark checks, through fstat, that the descriptor is a FIFO or socket. If so, it reads on until end of input, sets FMarkBeforeMoreBytes on any byte read, swallows EInOutError since those bytes are not part of the text, and resets the buffer positions. I don't make AnyByteFollows block, because that would stall terminals and would hold back output until the writer finishes.

CloseBoth has to close the destination first, so the downstream reader gets the whole text while we drain, then call ReadPastMark, then close the source. A failure closing the source must still be the one raised. The test should feed the text up to the mark, wait until that output appears, and only then feed more. A later "ef", or a second Ctrl+Z, must produce the offset-6 message. Nothing later must produce none.